Copies of a shared model that are placed but not yet written to a grid file are handled differently from written copies. Written copies are drawn as records in their model's instanced batch and skipped once settled. Placed copies are walked one by one every frame, and in the shadow pass they are drawn individually. With thousands of placed copies, this costs frame time for entries that mostly stand still. Placed copies should behave like written ones: they should be in their batch, tinted while selected, gone while hidden or removed, and cheap when idle.

Right now CGridEntryWalk only knows the grid files' groups. Its first walk under a content key visits every entry in every group and keeps the ones whose visit returns true. Later walks under the same key revisit only the kept pointers. The placed models sit outside this. ForEachListEntry walks them whole every frame along with characters, field tiles, low-detail field and shared models. The shadow pass also iterates lists.placedModels directly. RefreshInstanceData collects instance references only from grid file groups, so a MakeCopy'd placed copy never joins its model's batch.

I want to teach the walk which lists it covers rather than write a second walk class. It gets an enum (grid files, placed models, or both) that defaults to grid files, so existing users keep their behaviour. Placed models are visited before grid files, and both paths share one keep lambda. The key is the hard part: kept pointers into placedModels stay valid only if the key changes when that list changes. So GridContentKey has to mix in placedModels.Version(). Placed models come out of ForEachListEntry so they aren't visited twice. In RefreshInstanceData I'll pull the reference-building lambda out and run it over placedModels and then over the groups.

The shadow pass takes the key and runs its own walk over the placed models. An instance entry returns false, because its shadow comes from the batch, and it is then dropped from the kept set. A non-instance entry draws its shadow when ready and returns true. One edge case: a selected or hidden copy must leave the batch. That already relies on EntryStateChanges feeding the key, so nothing new is needed. The test should run both the written and the unwritten case. It should check that the batch starts empty, that the copy draws in the batch, that it is tinted while selected, plain again when unselected, gone when hidden, and gone once removed from its list.